The lookup dialog's search box only jumps to the first row whose text starts with what was typed, in the column whose header was last clicked (or, failing that, any column). Nothing tells the user how many rows match, a word in the middle of a name is not found, and accents or case get in the way. I want typing to narrow the list to the rows that contain the text anywhere in a shown column, ignoring accents and case. The dialog should say how many rows match out of the total, and Enter should pick nothing when no row matches.

Today `LookupDialog::search` runs on `textEdited` and does nothing for empty text. It walks `m_rows.cells` looking for a cell whose trimmed value starts with the text, ignoring case. It tries `m_searchColumn` first, which a click on a header sets, and then every other column. On a hit it makes that cell current and scrolls to it. Every row stays visible. Accented and plain letters don't match each other. "ant" can't find a name that only contains it. The user also gets no sign of whether anything matched, so Enter still calls `accept()` on whatever row happens to be current. That is why the search feels weak: it is a prefix jump, not a filter.

I'll make the search a filter instead of tuning the prefix jump. Each row is shown only if some cell contains the wanted text. Comparing the raw strings on every keystroke would mean normalizing each cell over and over. So I fold each cell once, when the dialog is built, and keep the results beside the rows in `m_folded`. Folding means trim, NFD-decompose, drop the `Mark_NonSpacing` characters, then case-fold. The typed text goes through the same function. With that, "ALMOCO" finds "Almoço" and "cêia" finds "Ceia". A substring match across all columns replaces the idea of one chosen column. The header-click handler and `m_searchColumn` therefore go, and that member probably needs removing from the header too.

After filtering, the current row stays put if it is still visible. Otherwise the first match becomes current, and the view scrolls to the current item. I keep a `m_matches` count and a new status label under the search box. With empty text the label reads "N registros." (or "1 registro."). With no match it reads "Nenhum registro contém “…”". Otherwise it reads "“…”: X de Y registros.". I call `search(QString())` at the end of construction so the label shows the total before anything is typed. I switch from `textEdited` to `textChanged` so the new clear button, and any text set from code, also refilter. The placeholder now says that any column is searched.

Edge cases come next. With no match every row is hidden, yet `currentRow()` may still point at a hidden row. So Enter only accepts when `m_matches > 0`, and `pickedRow` returns -1 when there are no matches or the current row is hidden. That way the caller's record is left as it was. In the Alt+M/Alt+D handling I move the check ahead of the switch. Those letters are then never special-cased without Alt and are handled like any other search letter. Only the shown columns should be searched. `m_folded` is built from `m_rows.cells`, so that probably holds as long as `LookupRows::read` fills only the visible fields; I should confirm that.

Outside this file, the header needs `m_folded`, `m_matches` and `m_status`. The tests also want accessors for the table, the search edit, the status label and the match count. I still need to check which of those already exist. The `<algorithm>` include covers `std::any_of`.

A data-driven test should pin this down. It types each character onto the table, which should forward them to the search box. Cases: part of a name, accents and case in both directions, part of a code, a letter found in several rows where the first one is picked, a value held only in a hidden column (it must not match), and text that matches nothing. For each case it checks the match count, that the label contains the typed text and "X de 4", that Enter picks the expected record, and that with no match `run()` fails and the current record stays where it was.